The pipeline benchmark has no --help. It reads its one switch by looking for "--quick" anywhere in its arguments, so a mistyped or unknown option is quietly ignored. It should describe itself and its option on --help, and it should reject arguments it does not know, as the other benchmark tools should too.

Right now main takes app.arguments() and checks whether the list contains "--quick". That is the whole parsing. A typo like "--quik" gives a full 34-second-per-path run with no warning, and nothing tells a user what the program measures or which switches exist. I want to use QCommandLineParser, which some of the other benchmarks in the tree already use. I give it a description that matches the program's header comment and a help option. "quick" becomes a declared option with a help line that says what it changes: 2 s a path instead of 34 s. Then quick is read from parser.isSet. I could keep the contains() check and print usage by hand, but that would still miss unknown options.

parser.process(app) exits with an error on options it does not know and prints help on --help. That means a script that passes stray options now fails instead of running, so scripts/bench-pipeline probably needs a look. The samplesPerPath values, 60 and 1020, stay as they are. The other benchmarks that read positional arguments from argv should get the same treatment. A quick check should confirm three things: --help prints the description, --quick still selects 60 samples, and an unknown flag exits with an error.